The script generator header for the model tests carries long comments: a five-line list of awkward cases, and a three-line note on GeneratedFunction's line bounds that repeats what Function in tests/model/evaluator.h already says. Shorten both so the header stays brief and the line-bounds rule is defined in one place.

At the top, the header lists the awkward constructs a generated script may hold: row names nested anywhere or inside longer words, brackets, commas, semicolons and colons in strings and comments, blanks before brackets, multi-line calls, wrong argument counts, CR LF, odd headers. Three lines can carry the same picture. GeneratedFunction explains first_line and last_line across three lines: the 0-based header line, and the line before the next header, or the line it shares with that header, or the script's last line. I think this is the same convention Function in tests/model/evaluator.h uses, so I point there instead of restating it. That should stop the two from drifting. I'll check that evaluator.h's comment really covers the shared-line case before I rely on it.

I'm also folding the two fields into one declaration. Both still default to 0 and their types stay the same, so nothing that uses them changes. The audit test and the generator's source are getting comment trims too, alongside code changes such as the generator's new engine-call tables. The header change is a comment and layout change only, so the existing model tests already cover it. They should still build and pass unchanged.